Playing a recorded game again and checking it is only possible through the simulator's --replay command, because the loop that drives the game from the recording lives inside that command. Other callers, such as tests or a batch checker, need to replay a recording with a given ball and learn whether it verified, where it ended, and its score. They also need a way to watch each idle step or stop early, and to cap how long a runaway replay may run.

Today replayGame builds a Game, sets modelFileName and restartRequested, attaches a ReplayPlayer as observer, and calls idle until the player is over or diverged. After each idle, Trace::after can abort. Then it prints the verdict and, with --game-over, reads endedAtTick and endScore straight from the Game. None of that is reachable from outside the command. I am moving the loop into the replay header as playReplay, returning a plain outcome struct rather than the Game. The Game holds modelFileName as a c_str pointer into the caller's string, so handing the Game back would be fragile. The per-idle hook is a std::function taking idle, game and result, so the trace keeps its exact behaviour. If the hook returns false, the outcome is marked stopped and carries no verdict, because the caller has already said why.

The maxTicks cap (0 means no limit) is checked after the hook. Exceeding it sets tooLong and a "replay too long" verdict and leaves verified false. The replayGame call passes 0, so its behaviour is unchanged. The outcome records the end tick and score from endedAtTick and endScore when the ball was lost, and otherwise the current tick count and world score. printGameOver now takes the two ints, so main must pass game.endedAtTick and game.endScore. Tests should cover a verified replay, a diverging replay, a stop from the hook, and a cap just below the game's length.